The harness has a path where a run leaves behind a process that will not die, one stuck in the kernel. That path is never tested, because such a process can't be produced on demand. I want a run through ProductTree to be able to exercise it. The test failure should then name the run by its test and command line, and the leftover process must still end with the run.

ProductTree::runWith puts each run under a KeptProcess. The keeper's endEverything kills and reaps for up to kMaxRounds rounds before it gives up, and KeptProcess::leftBehind then reports the leftover. In a test nothing can really be made undying, so the harness's handling of that outcome, which reports the test name and command line, has no coverage. KeptProcess is getting a KeeperEnd parameter whose kPretendUndying value spares everything for a few rounds, gives up, and then kills it all anyway. ProductTree has to forward that choice. I'm adding a setter, setKeeperEnd, next to setKillLimit. It stores the value in a member that defaults to kKillAll, so every ordinary run behaves as before, and runWith passes it to KeptProcess. I'm not faking the report in ProductTree itself, because the whole reporting path from keeper to failure message should be exercised as it really runs.

The test starts a backgrounded copy of sleep through /bin/sh -c. It then expects exit code 0, not killed, and exactly one intercepted failure. That failure's message must contain the test name, the quoted command line and "left a process that would not die". Finally, nothing running that program may remain.